Reading a subnode's data or a single block hands back a raw malloc'd buffer through an out pointer, and every caller has to remember to free it, including on early returns. Callers should get buffer ownership that releases itself, so tests, fuzzers and body extraction stop leaking or double-freeing.

Right now ReadSubnodeData and ReadBlockByBid take a uint8_t** and, on success, store a new malloc'd buffer there and return its size, or 0 with the pointer left alone. Each caller declares a null pointer and frees it by hand. TakeBodyFromSubnode copies the bytes into a calloc'd body and then calls std::free. The fuzzers use a ternary or an if on the return value before freeing. The test loop in EverySampleStoreLoadsAndItsBlocksDecode frees after its EXPECT_GT. That is easy to get wrong and noisy. Since the allocation is malloc-based, I'll pass a MallocBuffer by reference, keeping the contract of returning the size, or 0 with `data` as it was. That way ownership ends in the caller's scope without touching how the data is read.

The header comments need updating to say the buffer is handed over through `data`. Callers that only need raw bytes call data.get(), as in the memcpy. Callers that tested the pointer can still write `if (count != 0 && data)`. In the test, MallocBuffer data is declared inside the loop, so each subnode gets a fresh buffer. The fuzzers can simply drop the result. Other call sites of both functions, and the function bodies, still need a look. A test should keep checking that every subnode yields a nonzero size, and under a leak checker that nothing leaks.